The program's fixed-size dialogs are each set up differently. The about box sets its own window flags, size and centring, while the address dialog and the block list go through a separate helper. They should all share one consistent behaviour for size, window frame and placement over their owner.

Right now AddressTextDialog derives from QDialog and calls makeFixedDialog(*this, 3840, 1080) from fixed_dialog.h in its constructor. Form5 does the same with kWidthTwips and kHeightTwips. frmAbout instead sets the MSWindowsFixedSizeDialogHint flags and setFixedSize(twips(...)) itself, and overrides showEvent to centre on its owner. Three copies of one idea means the dialogs can drift apart. I will make them all derive from a single fixed-dialog base class that takes the owner and the size in twips, which is how frmAbout now gets its 6600×2940 frame.

The free helper is less suited to carrying the centring, which needs an overridden showEvent. For AddressTextDialog the base initialiser becomes FixedDialog(owner, 3840, 1080). The constructor then calls setFont(labelFont(9)) explicitly, probably because the helper set that font and the base does not. The include moves out of the .cpp into the header, whose base class also has to change. That header, and whether anything else still calls makeFixedDialog, need a look. A test should check the fixed size of twips(3840)×twips(1080), the 9-point label font, and centring over the owner.